Running one person's rules currently leaves a career snapshot as mutable state on the shared engine context. Each rule has to set it and clear it, even when the run throws, and the tests have to keep checking that it is null again afterwards. That makes the context harder to trust and easy to leak between people or between runs. I want per-person state to stop living on the shared context, with every run reading the person's career as it stands at that moment. Tests should keep proving that a failed run writes nothing and that a career event added between two runs is seen by the next one.

Today the progression test calls RunPersonProgression(ctx, key) directly. It asserts ctx.careerSnapshot is nullptr after a good run, after a run that throws DbError from the abort trigger on gzbd, and after a later run. The other suites call ApplyAward, IsEducationRegradeDue, RegradeForNewEducation, ReconstructGrade and GradeForNewCategory directly in the same way. So the context carries a pointer whose lifetime each entry point manages by hand, and the test's null checks exist only to catch it being left dangling.

I would rather not fix this with a scope guard on ctx. That still keeps a shared mutable field and the assertions that police it. Instead, the per-person inputs probably get built by whoever starts the run and passed to the rule. The rule then no longer takes just (ctx, key). For tests I'll add one shared helper that builds that input for a key and invokes a given rule, returning its result, because IsEducationRegradeDue and ReconstructGrade return values the tests compare. It goes into a common fixture header that each suite includes. Every direct call in the scale-top, regrade and reconstruction suites moves to it. KeepGradeInTable and IsGradeInTable likely take a Standards object built from the database rather than the database itself, so that test builds one Standards before its loop.

The renamed test should still pin the behaviour that matters. After a failing insert, 00003 keeps exactly one salary row. Adding a 2012.03 职务变动 event between runs means the next run adds no yearly step, so the count stays at one. That second case is the edge that would break if any career data were cached across runs. The null-pointer checks go away because the field they watched should no longer exist.